When a legend box is lower than one line of the name font, names get shrunk or marked as not fitting purely because of the box height, even though they fit the width. A name should keep at least one line at the style's size. The preview check for left-out texts should also measure names on the real page device.

Today `FitName` sets its vertical room, `roomY`, from the box height alone. When the legend box is shorter than one line of the drawn font, every name fails the height test. The fitting then shrinks the font toward `SmallestNamePoints` or reports `fits` as false and shortens the name, even when it fits across comfortably. That is wrong: a low box should not by itself make a name smaller. I want `roomY` to be the larger of the box height in device pixels and the height of one line of `drawn` on the painter's device, measured with `QFontMetricsF`. A name that fits on one line across then stands at full size. Wrapping still depends on the real box height, so a tall box still allows several lines. The header comment for `FittedName` needs to say "at least a line". It does not change what callers pass in.

In `TextsLeftOut` the legend check now measures on a copy of an image of the page, not on a 1×1 image that only copies the DPI. That way the font metrics match the device the page is drawn on, and the parameter type becomes `QImage`. Its callers probably need a look to make sure they pass an image. A test should fit a short name into a box lower than one line and expect the style's size, `fits` true and the text not shortened. It should also check that a name too wide for one line in a low box still reports `fits` false.